When a book falls back to size-based chapter splitting, the blank lines that end most files can be cut off as a final chapter holding nothing but white space. Those trailing blanks should stay with the last real chapter, so readers never get an empty closing chapter.

Right now `splitBySize` walks the text in windows. For each window it takes `hi` as the smaller of n - 1 and start + 2500, and `lo` as the smaller of `hi` and start + 1500, then asks `findSplitPoint` for a cut between them. Nothing stops that cut from landing on a blank line or sentence end just before the file's closing white space. The next pass then emits a chapter made only of "\n\n" or ".\r\n\r\n  " leftovers.

My fix is to find the last non-space character once, before the loop. Whenever the chosen end reaches or passes it, I stretch the end to n - 1. I would rather not filter empty chapters after the fact, because the chapters probably need to cover the whole text without gaps, and dropping one would lose those characters. An all-space text is an edge case: the backward scan stops at index 0, so the first cut is always stretched and the whole text becomes one chapter. The tests should pin down three things: a tail after a blank line, a tail after a sentence end, and a text of only spaces. Each should produce a single chapter ending at the last index.